The ray-pick and collision queries on the hit-info nodes only accept the full view class, which ties event code to the whole window and model headers. They should work with any browser the nodes are given, needing only what a pick or collision actually uses.

Right now computeRayHit and computeCollision take a YView*. The helpers behind them, setUpQuery and runQuery, reach into the view directly: they read displayCamera.get() for the viewer and pick cameras, and they call browser->Traverse to walk the world when no start node is given. That forces the event source to include the core model header and to know the view's members. YView is about to implement an abstract YNodeBrowser interface, which offers GetDisplayCamera and TraverseWorld. So I'll switch both declarations to YNodeBrowser*, forward-declared next to YRayHit. In the source I'll use those two accessors and include the browser header in place of the model header. YView's TraverseWorld just forwards to Traverse, so callers that pass a view get the same behaviour.

I'll keep the early returns. A null browser with a null start still answers false, and computeCollision still rejects geometry that is not a YvNodeShell. I'm not using a template or a plain camera argument, because the traversal also stores the browser itself in t.browser. I need to check that the traversal's browser field accepts the interface type. CombineShell and CreateNodeFromImage get the same parameter change. A test should confirm that a pick through a YView still returns the nearest hit from both the world and an explicit start node, and that the null-argument cases still return false.